The check progress dialog's window title is just whatever the form gives it. It should carry the same Nelvox caption, with the program's name and version, as the main window, the other dialogs and the tray tip. That way every window reads consistently and names the running version.

Today CheckProgressDlg sets up its form, its window flags and window modality, but never sets a title, so the caption comes from the form file. The main window, the changes, add/edit and import dialogs and the tray tips are all moving to one caption helper, NelvoxCaption from platform/Version.h. It takes an optional subtitle, so the progress dialog stands out if it keeps its own fixed string. Calling NelvoxCaption(QStringLiteral("Checking Favorites")) keeps the wording in one place and lets the version follow the build, which is better than editing the .ui text by hand.

I set the title right after setupUi, before the window flags, so the form's own title cannot override it. The window flags include WindowTitleHint, so the caption is actually shown. I also need to include platform/Version.h. A test should check that windowTitle() equals NelvoxCaption("Checking Favorites"), meaning it holds the program name, the version and the subtitle.